Several benchmark programs each carry their own copy of the same helpers: best-of-N timing, reading a whole file into bytes, and pulling chunk data out of a PNG. The copies have already drifted apart. The benchmarks should share one implementation so that every tool times and parses the same way.

This benchmark has its own BestMs. It runs the callable `repeats` times against Clock::now() and MsSince, and keeps the minimum, starting from 1e300. The other benchmarks define the same loop in slightly different forms. Both take a std::function and use steady_clock directly, while this one takes an auto parameter. Loaders and chunk walkers are duplicated too. One takes only the first matching chunk, another concatenates every IDAT. I'm moving these into a shared BenchSupport.h. Here I include it, delete the local BestMs and call bench::BestMs for both the decode and open timings in ReportOpen. The measured bodies stay the same.

I still need to check that the shared BestMs takes a callable compatible with these lambdas. I also need to check whether Clock and MsSince are still used elsewhere in this file, such as in ReportSteps, before touching their declarations. A simple test is that decode and open report plausible non-negative minima when repeats is 1. If repeats is 0 the result falls back to the 1e300 sentinel, so the shared version should keep that behaviour.